Item look-ups by link, and the other item row writes and deletes, currently splice their values into the SQL text. Every call therefore re-parses a new statement, and values travel through the SQL string. These statements should take their values as bound parameters, so loops over entries stay cheap and values never shape the SQL.

Right now FindItemByLink builds an SqlStatement. It writes the link as text, appends a caller-supplied raw SQL fragment `more`, and then adds the parent id. PodDB passes " AND item_enclosure_link=" plus the enclosure link, rendered as text by SqlStatement. Because the fragment is arbitrary SQL, the function cannot bind it. So I am replacing `more` with a column name and a value, extraColumn and extraValue. The function then emits "AND col=?" itself and binds NormalizeSqlText(extraValue), which is the same short-text normalisation SqlStatement applied. The header comment needs to say this: the extra value is a short text, and when the column is empty, no extra condition is added.

The caller in PodDB has to switch to the new signature. Any other callers of FindItemByLink should probably get a look too. A default-argument call with no extra condition must still match on link and parent only.

The same move applies to DeleteItemIds and to SqlColumnList insert and update. Both go through the new RunBound/ExecuteBound, which caches prepared statements per connection.

Tests should pin these cases:
- A podcast look-up finds the right row by link plus enclosure.
- A link with quotes still matches.
- A failed query still returns 0.